The fuzzing mutator can crash the whole run. Mutation case 9 hands the bytes to a recursive DOM parser, and a file that an earlier mutation has already nested very deeply can overflow the stack there. Such inputs should be skipped, with a different mutation tried in their place, so that long fuzzing sessions keep running.

Case 9 of mutateBytes adds an element with an unknown tag. To do that it parses the bytes with QDomDocument::setContent, and if parsing fails it falls back to another random mutation. QDomDocument parses by recursion, though. Mutations pile up on one another, so an earlier damage may have produced nesting thousands of elements deep, and the parse then overflows the stack before setContent ever gets the chance to return false. I need to measure the depth in a way that does not recurse, and QXmlStreamReader fits that. I walk the tokens with a counter, raising it on each start element and lowering it on each end element, and I record the maximum. The walk stops when the stream ends or hits an error, so on malformed bytes it reports the depth reached up to that point. That is enough, because the DOM would fail on those bytes anyway.

If the deepest nesting is more than 500, I take the same fallback path as for a parse failure. The limit is a judgement call. It is far beyond what the real fixtures need and well short of stack trouble. A test should build a document nested a few thousand levels deep and check that case 9 returns without crashing. Separately, the solution round-trip now keeps whatever part of the model did load instead of giving up, so fuzzed files get past the loader into the move and the save.